Backups and other code outside file replacement cannot make what they write durable: they have no way to flush a finished file's bytes, a folder's new names, or a whole volume at once. A crash right after a backup could lose it. Kept files should survive power loss.

Today `flushFile` and a private `flushFolder` live inside the replacement code's anonymous namespace. Only `renameOver` uses `flushFolder`, after a rename on non-Windows systems. The backup store is starting to keep generations as a second name for finished bytes, with a `.kept` marker beside each one. It needs these same flushes from outside. For such a second name, `fdatasync` is enough: the name becomes durable by syncing its folder. So I give `flushFile` a `dataOnly` switch rather than write a second routine, and expose a data-only entry point that probably wraps it.

I am promoting the folder flush as `flushFolderToDisk`. It never throws, does nothing on Windows, and treats an empty path as ".". `flushVolumeToDisk` uses `syncfs` on Linux to flush many files in one call. Elsewhere, or when the flush fails, it returns false, and callers then flush file by file so that any failure gets reported. It honours `gFailFlushForTesting` by throwing. Tests should pin that down, along with the fallback when false is returned.